The "short write" fault case in the invoice output test puts a 100-byte file size limit on the output. That limit is so small it can also trip the write of custom.dll, which keeps the last document number, so the test may fail for the wrong reason. The case should fail only on the output file, with custom.dll still written.

Right now the fault-injection test fills the list with one set of ThreeGoodLines and, for "short write", sets ScopedFileSizeLimit to 100. The intent is that writing out.xml fails partway. But the limit applies to every file the process writes, and custom.dll, which holds the last document number, likely goes past 100 bytes too. The test then mixes two failures.

I'll raise the limit to 64 * 1024 so custom.dll stays under it. To keep the output file above the limit, the "short write" case repeats ThreeGoodLines 100 times, and the other faults keep a single copy. The CLI convert test gets the same treatment, with 100 copies of ExampleRows and a 64 * 1024 limit, so the two stay consistent. I still need to check that 100 repeats really produce more than 64 KiB of XML. Otherwise the write succeeds and the test passes for the wrong reason. The existing assertions on the error message should keep pinning the output-file failure.